The careful-driver mini-game still loses some courses. With seed 658, the driver follows a lane that stays clear for about a screen and a half and then ends in a wall. With seed 2200, it takes the one of two exits that only works if every step happens exactly on time. The driver should win every course for these seeds too, and the test should keep checking them.

The test TheCarefulDriverWinsEveryCourseOverManySeeds runs every level in the chain over 100 spread seeds plus seed 118. That seed was kept because the driver once swerved into a dead end instead of waiting. Two more plain seeds, 658 and 2200, lose courses. In FindSafeLane the look-ahead is only kSteps = 64. That is too short to see a wall forming far above the screen, so a lane that is free for a while can still trap the van. Raising it to 128 lets the planner see the wall early enough to change lane in time.

The second failure is a tie. Both neighbouring lanes last equally long and staying does not, so the loop picks the first one it reaches. When that happens, I re-plan with every step's front pushed out by closing * changeTime, one step late, and take the neighbour that lasts longer under that timing. I add 658 and 2200 next to 118, with comments explaining why each seed is there, so the test pins down both fixes.